A few spots in the source tree no longer match what the project's formatter produces, and some code trips compiler warnings or reads awkwardly. In the SQL dialect test, some data rows in errorsByKind_data and a QVERIFY2 call in catalogueReadsTheSchemaBack are wrapped differently from the formatter's output, and that call runs past the line limit. I want the tree to match the formatter again and build cleanly, with no change to behaviour or test expectations.

In SqlDialectTest, errorsByKind_data builds rows by chaining values onto QTest::newRow. For "no such table" and "Qt, connection" the chain is aligned under the end of the newRow call. The formatter instead breaks right after newRow and indents the whole chain, which is how "key given twice" already looks. In catalogueReadsTheSchemaBack, the QVERIFY2 around db.execute(createStatements(odd, dialect).constFirst(), ...) is too long for one line, so qPrintable(error) needs to move to its own line. I will simply take the formatter's output. Wrapping these lines in format-off markers or changing the formatter's settings would only hide the mismatch. The error codes, kinds, expected message strings and booleans stay exactly the same, so the test checks the same things as before.

The same cleanup touches other files. In DemoFiller::digits, '0' + pick(10) is an int that gets narrowed into QLatin1Char, and an explicit static_cast<char> removes that warning. In Database::openFile, the two branches that both test !info.exists() become one branch with checkOnly nested inside it. The logic has to stay the same: a missing file with checkOnly set is still refused as OpenFailure::Unavailable with the "Il file %1 non esiste" message, and otherwise the file is created. No new test is needed. The existing data-driven rows and the catalogue test should pass unchanged, and an open test for a missing file should show whether openFile still refuses it or creates it.